The separable 8u C4 resize walks every output row in one serial loop that shares a single filtered-row ring, so large resizes cannot use more than one core. Output rows should be split into bands that can run in parallel. Each band needs its own work memory, and the output must not change.

Today run_separable fills ring_rows once. Then, for each output row, it filters any source rows not yet held in the shared intermediate ring and calls the column kernel with row_pointers and acc. All of that state is shared, so rows cannot run concurrently. I am turning the loop body into a lambda over a row range with its own window, held-row table, filtered ring and sums. Band 0 keeps the caller's existing buffers. The other bands each need a private block of ring_bytes. A filtered row depends only on its source row, so a band that filters a row again gets the same floats.

To hold the extra blocks I am adding a small RAII helper next to Snapshot in the header. It rounds the per-band bytes up to 64 and allocates (bands − 1) blocks in one ippMallocAligned call. It allocates only if the total fits in INT32_MAX. If the allocation is skipped or fails, it sets bands to 1, so the work falls back to serial instead of failing. for_band returns the caller's own pointer for band 0. The run_separable file also has to include the pool header for band_count. Tests should show that banded output is byte-identical to single-band output, and that a forced allocation failure still produces correct results.